Every test file that renders through targets starts the engine its own way. This file keeps its own local start-up routine, while other suites call Engine::Initialize and register the DistortionCorrection and Keystoning corrections inline. The suites should all start the engine the same way, with the same corrections the program registers. Each suite should then check whether the start worked, so a copy cannot drift or quietly skip that check.

Right now this file has a local startEngine that does three things. It checks Engine::Initialize with EXPECT_TRUE inside itself, then registers DistortionCorrection::CreateV2() and a new Keystoning. PictureTarget::SetUp calls it, and so does the strips test after it narrows algorithmPoolMaxBytes. Other suites repeat the same three calls, and at least one of them ignores Initialize's result. A shared inline startEngine goes into the test helper header next to makeBlock. It returns whether the engine started, and it still registers both corrections either way.

With that header in place, I delete the local helper here. Otherwise the two would clash as duplicate definitions, or the call would be ambiguous. The local version did its own EXPECT, but the shared one only returns a bool, so each call site here wraps it in EXPECT_TRUE. That keeps the old non-fatal check. Other suites can choose ASSERT_TRUE where a failed start should stop them. The existing tests already cover both start-ups: the four-thread configuration and the narrow pool. A start failure still shows up as an expectation failure rather than being lost.